Today, daemon start-up ends the process itself with std::exit whenever the fork fails, the instance lock cannot be taken, another instance already holds the lock, or the process is the forking parent. The caller never learns which case happened. Start-up should instead report its outcome to the caller, so that the run entry point chooses the exit status and every process leaves through one path.

At present daemonize() calls std::exit in four places. It exits with 1 when fork fails or when take_instance_lock returns -1. It exits with 0 in the forking parent and when the lock returns -2. Because it exits directly, it skips the normal return path out of run(), and run() cannot map these outcomes onto the same statuses it uses for configuration and capture failures. I will make daemonize() return a value that names the outcome: the process is a daemon, it is the forking parent, the fork failed, the lock failed, or an instance is already running. The early getppid()==1 case returns the daemon outcome at once, as it does now. So does the normal path, after the signal dispositions are set.

I also need to update the header declaration and its comment, since only the process that gets the daemon outcome goes on. In run(), any outcome other than daemon must return at once. A failed fork or a failed lock gives a failure status. The forking parent and the already-running case give success, which matches today's 0. A test should pin down that mapping. It should also check that the parent returns rather than going on into configuration loading.